The test sources are formatted inconsistently. Includes in this test header are not sorted, and some long signatures and expressions run past the line width the rest of the project uses. Bring the header, and the other test files, into line with the project's formatting rules. Behaviour must not change. The point is that later edits produce clean, reviewable diffs instead of formatting noise.

This header includes its project headers in no particular order. The scheduler, model and desktop headers are mixed in with the settings ones, and "WaitUntil.h" sits last. The `snapshotAt` helper also has two overlong lines. Its parameter list puts `seconds` and the `values` default on one line, and its date line breaks in the middle of the `addMSecs` call. Running the formatter over the file fixes both problems. Includes become one alphabetically sorted block, with "WaitUntil.h" first and then desktop, model, scheduler and settings. The `values` parameter goes on its own aligned line, and the `.addMSecs(...)` continuation is chained under `fromSecsSinceEpoch`.

The other test sources get the same pass. It wraps the `AlertRule` aggregate initialisers one field per line, breaks the scenario tables, and splits long helper signatures. Those are formatter output too, so I apply the whole pass in one go rather than hand-editing these lines. Include order could matter if a header leans on something an earlier include pulled in, so the reordered header still has to build on its own. Semantics are unchanged: the default arguments and the millisecond offset arithmetic stay as they are. The existing tests should pass untouched, and no new test is needed.